The end-to-end suite still carries two long multi-frame tests: one renders a frame range with keyed controls, and one interrupts a long render with SIGINT. Multi-frame rendering now has its own group of farm tests, including resume and skip-existing behaviour. Keeping these cases in the general suite splits the coverage and makes the end-to-end file slower and harder to scan. The end-to-end file should keep only single-image and command behaviour. The "frames/s" summary printed with --stats must stay covered by the farm tests. The stale comment about where the demo runs should be corrected.

Two `EndToEnd` tests exercise multi-frame rendering. `FrameRangeWithKeysWritesOneFilePerFrame` renders frames 3 to 5 with a key on "Longevity (sec)". It checks four things: the file names, that frames 3 and 4 pass the input through, that frame 5 differs, and that a lone `--frame 5` written as `alone.%02d.png` matches `rain.0005.png`. It also looks for "frame 4: " and "frames/s" in the `--stats` output. `InterruptKeepsFinishedFramesAndLeavesNoPartialFile` starts a render over frames 0-9999 and waits until `f.0001.png` exists. It then sends SIGINT and expects exit code 130, an "interrupted at frame" message, and no leftover temporary file. These belong with the multi-frame tests rather than the end-to-end file. The comment above `ControlsListsEachControl...` still says the demo runs in guidance_test, but it now runs in the farm tests.

I take both tests out of the end-to-end file rather than leaving copies. Duplicate frame-range and signal tests would double the slowest cases, and the interrupt test polls and kills a child process. Before deleting, I have to be sure nothing is lost. The resume test already drives a frame range with skip-existing. Its resumed run's output does not yet get checked for "frames/s", so I add that check next to the existing "already there were left as they are" check. That keeps the `--stats` rate line pinned once the end-to-end check goes. Other parts of the old frame-range test should probably exist in the farm tests as well. The frame-4 stats line, the hold-outside key behaviour across frames, `%02d` versus `####` padding, and `--frame` alone matching the same frame in a range all need a check there. So does the SIGINT case with code 130 and no partial file. If any of these are missing, they have to move there rather than vanish.

Beyond these deletions, the only edit in this file is the comment, which should now say the demo runs in the farm tests. The `BadInput` block between the two deleted tests stays as it is. Includes used only by the interrupt test, such as the headers for `waitpid`, `kill`, `usleep` and `SIGINT`, may become unused here. They also need a look, along with the `Start` and `Finish` helpers if nothing else in the file uses them.

For tests, the one new assertion is "frames/s" in the resumed run's output. It only makes sense if that run passes `--stats`, which I need to confirm. Otherwise the assertion would fail.